Extracting an archive onto a drive that runs out of space mid-way does not end cleanly. The extraction should stop with a clear message that the target drive is full. It should leave the drive exactly as it was: files that already existed keep their old contents, and no half-written files remain. The program must keep running normally afterwards. This matters because a user who fills a drive by accident should not lose data that was already there or have to clean up leftover fragments by hand.

The extract action probably writes each archive member straight to its final name in order. With an archive holding a small keep.txt followed by a large big.bin, keep.txt would be overwritten first. The write of big.bin would then fail partway and leave a truncated file behind. Whatever error surfaces is likely a generic write failure rather than a message the user can act on. I want the extraction to be all-or-nothing. Members are written to temporary names, and they are only put in place once everything has been written. If the disk fills, the temporaries are removed and the message "the target drive is full" is reported. Checking free space up front is tempting, but it is unreliable: compressed sizes, filesystem overhead and concurrent writers all make it a guess. Handling the actual ENOSPC-style failure is the honest signal. The message text and the cleanup path in the extractor still need a look to see where the write error is caught today.

Edge cases to cover: an existing file is replaced by a same-named member; the failure hits on a later member after earlier ones succeeded; and the partial temporary itself must be deleted, not just the untouched ones. The process must not crash or exit non-zero.

The test needs a genuinely small drive. I mount a 128k tmpfs inside an unprivileged user and mount namespace, and skip when unshare is unavailable. I seed it with keep.txt containing "old" and feed it 300 KB of xorshift bytes so compression cannot shrink the payload. After the scripted extract, the test pins down four things: exit status 0, the directory listing is only keep.txt, its content is still "old", and the console contains the full-drive message. It also checks that the directory underneath the mount stayed empty, so nothing leaked outside the mounted drive.